Changing a column's length does the whole row layout work twice, and that cost is paid on every length change, which adds up on wide grids. It should get cheaper, while a change that would make rows too long is still refused and leaves every column's offset unchanged.

Today SetColumnLength calls ComputeValueOffsets(RowHeaderSize(), false) as a dry run to check the limit, then calls it again with store set to true. I want a single storing pass. The catch is that a storing pass that fails with -24 has already written the offsets of the columns before the one that went past the limit. But SetColumnLength already captures `old` through CurrentRowLayout, so I can put those offsets and the row length back from it. Resetting entry.length restores the length. I'll add RestoreRowLayout for this. It assumes the same column count, and I'll update the ComputeValueOffsets header comment to describe the partial store. CurrentRowLayout can also size its vectors once instead of pushing back each entry.

The RelayRows failure path probably wants the same restore, which still needs a look. A test should move offsets first and then be refused. For example: set column 0 to 900, set column 65 to 600, then try column 0 at 1000. That must fail, and columns 1, 65 and 249 must stay at 900, 64900 and 65500.